When the picture is letterboxed, every Clear that includes the render target also repaints the black bars beside the viewport, even when the game asks to clear only specific rectangles. A rectangle-limited clear should touch only those rectangles. The bars should be reset only when the whole back buffer is cleared, so partial clears stay cheap and do only what was requested.

Right now GlDevice::Clear calls ClearBars whenever letterbox_ is set and D3DCLEAR_TARGET is in flags. That happens before the code checks whether count and rects describe a full clear. So a partial clear, such as a HUD region, also redraws the bars outside the viewport. That is extra work that the caller never asked for. I plan to move the ClearBars call into the branch that handles a full clear while letterboxed. That branch already swaps the whole-buffer request for the `whole` rect, which covers the viewport. It is the only place where "clear everything" makes the bars' state part of the request.

ClearBars probably sets its own clear colour, presumably black. So glClearColor has to be set again after it runs and before the scissored loop. The non-letterboxed full clear needs its own glClearColor before glClear, because it returns early. A test should pin down three things. A letterboxed rect clear with D3DCLEAR_TARGET leaves the bars untouched. A letterboxed full clear still blacks the bars and fills the viewport with the requested colour. A non-letterboxed full clear still fills the whole buffer with that colour.